On the Qv main settings page, the two duration up-downs, the sound duration and the backlight duration, sit bottom-aligned beside their radio groups with no caption. Nothing tells the user what the number means, and a screen reader or mnemonic has no label to follow. The classic main settings page already shows "Длительность звука, с" and "Длительность подсветки, с" above its up-downs, each label tied to its control as buddy. The Qv page should present and label its up-downs the same way, and the two pages should build this layout in one shared way so they cannot drift apart.

The classic page builds each captioned duration up-down with a file-local helper, LabelledSpin. It stacks a stretch, the label and the spin box in a QVBoxLayout, and the caller separately calls setBuddy on the label. The Qv page has no such helper. It puts QvTimesound and QvTimeLCD straight into the grid with Qt::AlignBottom and no label. I could copy LabelledSpin into the Qv page, but then two copies exist, and each caller still has to remember setBuddy.

Instead I am moving the layout onto TByteSpinBox as UnderCaption(QLabel*). It sets the caption's buddy to the spin box itself and returns the same stretch-label-spin column. The stretch keeps the pair pushed to the bottom of its cell, which matches the old bottom alignment beside a radio group. On this page, the local helper and the QVBoxLayout include go away. The explicit setBuddy calls on TimesoundLabel and TimeLCDLabel go too, because the helper now makes them. The labels keep their object names and texts.

On the Qv page, the labels need an object name and the group box as parent. A small NewLabel(name, text) method keeps those call lines short. The byte spin box header needs forward declarations of QLabel and QLayout, and its source needs the QLabel and QVBoxLayout includes. The test should find, for each duration up-down on both pages (Timesound, TimeLCD and ExternalSound on the classic page; QvTimesound and QvTimeLCD on Qv), a visible label whose buddy is that control and whose text is not empty. It should also check that the sound and backlight captions differ, so one label cannot pass for both.